In the index list, card names can reach across the row rules: the tails of g, j and y and the marks on capitals like Å touch or cross the line below or above. Each name should sit fully inside its own row, between its rule and the next, whatever font the computer supplies.

Right now CIndexWnd::paintEvent draws each name with DrawTextAt, which puts the baseline at the row's top plus the font's ascent. Nothing keeps the glyph ink inside the row, so descenders and accents can land on the rules. Fonts are now chosen by FitFont so their ascent plus descent and the ink of the tallest glyphs fit a given height. BaselineIn centres ascent and descent in a band, and the display already uses it for its rows. I place names the same way: a small helper, DrawRowText, takes the band starting at rowTop plus kLargeTextTop with kLargeTextHeight and draws at that baseline. I keep DrawTextAt for any other callers. This assumes the index list uses the large font, which is probably true but still needs checking.

A painting test should fill the list with names full of tall capitals and tails. It should then check that every rule's pixel line stays a single colour from edge to edge.